The automatic cut's ring and figure-eight steps, fGetNewOShps and fGetNew8Shps, cannot run without the host. They read outline data through the host, and every slice fetches the layer and contents-group matrix again, even when a glyph has no ring or figure-eight at all. That makes the geometry hard to test on its own, and it spends host calls for nothing. I want these steps to decide from the outlines alone whether they apply, to slice in composition space from a matrix they are handed, and to keep the host entry points as thin wrappers with the same results.

Right now fGetNewOShps takes the suites, plugin id, comp, layer and contents. It calls the host form of fGetPathDts at time zero only to group the outlines into fills with their holes, skipping groups with fewer than two members. For each ring it calls fPathGetSlice. That function builds the contents-group stream, reads the layer-to-world and group matrices, moves the start vertex into the composition, and reports the pieces and used indices through out-parameters wrapped in fThrowIf. fGetNew8Shps works the same way after checking for exactly two outlines that each self-intersect once. Both are called unconditionally from the auto-cut group function, so the host is touched for every group, and the ring and eight logic can only be exercised against a live layer.

My plan is to split each step. The geometry half takes a ready matrix. The host half reads the matrix and delegates. On the slice side, fPathGetSlice becomes a matrix reader, fGetSliceMtx, and a pure fGetSlice that returns the pieces and used indices together. The ring grouping moves into a small helper that uses the non-host fGetPathDts on the work outlines, so it no longer depends on a time value. The host overload of fGetNewOShps gains a time parameter but ignores it. Two predicates, fGetHasOShps and fGetHas8Shps, let the caller skip a step outright. The caller passes the matrix lazily, so it is read only when a step actually slices. I could instead cache the matrix inside the slice function, but that keeps the host in the geometry path, and the pure overloads are what make a test possible. The "drop the used outlines" loop appears twice, so it becomes one helper that moves the survivors out rather than copying them.

In the eight step, the old code copied both starts and renumbered them 0 and 1 before comparing their reading order. I want to compare s0 and s1 directly: outline 0 is sliced when the first start's index equals s1's, otherwise outline 1. The tie case needs a careful read. When both starts carry the same index, the result is always outline 0, and the comment has to say so. Otherwise the choice matches what the renumbering did. The output order must stay the same: survivors first, then the refreshed pieces. Dropping from work and then appending gives that. In the ring step, a group's unused outlines still follow the pieces.

The cut lambdas for X, one, two, traverse and reap currently wrap their calls in fThrowIf. In this file those calls become plain statements. That only makes sense if those functions now report failure themselves rather than returning a code. I still need to check their declarations in the same pass, so that no error gets silently dropped.

The include paths for the math and sort headers move under the geo directory, matching the library layout the other files now use.

The test should use a glyph "o" on a layer rotated 180 degrees. It should assert that fGetSliceMtx reads a matrix whose upper 2×2 is minus identity. Then the host overload should give the same outlines as the matrix overload fed that turned matrix, while the upright matrix gives a different result. That pins down that slicing really happens in composition space, with up flipped relative to the glyph.